The run-level tests for the HTML writer define a small local helper that builds a test text and returns its HTML fragment. Its name is very generic, and other test sources for the writer probably want a helper with the same name and a different meaning. When those sources share a translation unit or a namespace, that leads to a redefinition or an ambiguous call and the tests stop building. The run tests should keep exactly the same checks and results. Their helper should just no longer collide with same-named helpers in neighbouring test files.

The test file has a helper, fragmentOf, that takes a TestText, calls build() on it, wraps the result in a TEHTMLWriter and returns HTMLFragment() as a std::u16string. Every HTMLWriterRunTests case builds its text with add() calls carrying font, style, link, anchor, colour or custom attributes. Ten of them then call this helper once and check the fragment with countOf and find. The helper holds no state and has no logic beyond that one call chain.

The trouble is the name, not what the helper does. fragmentOf is generic enough that other writer test files probably have their own function with that name, for example one with different default attributes or a different writer entry point. If those files are built together, or if the helpers live in the same namespace without internal linkage, the build hits a redefinition or an ambiguity. I still need to check the other test sources and the build setup to see exactly how they meet. Either way, giving this file's helper a specific name removes the collision at its root.

I also weighed wrapping the helper in an anonymous namespace or marking it static. That works for separate translation units, but it does not help when sources are concatenated into one unit, and it leaves an unclear name in a file that sits next to paragraph-level or document-level tests. Keeping one shared helper in a common header is another option. But the other files' helpers may not do the same thing, and merging them means touching code that this task does not need to touch. A rename to runFragmentOf is the smallest change, and it also says that the fragment comes from the run-level tests. The helper keeps its body, its signature and its return type.

Every call site has to move to the new name, and there are ten of them, one in each test that uses the helper. They include linkOverTwoRunsIsOneElement, runsOfEqualAttributesShareAStyleAndOthersKeepTheirOwn, adjacentLinksToDifferentQueriesStayApart, linkAcrossParagraphsClosesInEachParagraph, anchorsAreNamedLinksAndRepeatedNamesStillClose, linkTargetsAndCustomValuesAreEscaped, runStylesInOrder, whiteBackgroundStrikeAndSuperscriptValues, mixedFontsGoOnTheRunsNotTheParagraph and customAttributesOfTheWholeLinkGoOnTheLink. Tests in the middle of the file may call the helper too, so I will search the whole file rather than trust a quick scan. A missed call site would resolve to the other file's fragmentOf if that one is visible, and the test would quietly compare output from a different helper. A search for the old name afterwards matters more than the compiler here. Other files that define their own fragmentOf can keep it.

No expectation changes. The expected strings stay exactly as they are, and so do the counts: one opening and one closing a for the link over two runs, three for the adjacent links with different queries, and two named anchors. The same goes for the escaped href and title values and the order of the span style properties. If any of these start failing after the rename, the call is reaching a different helper, which is exactly what the rename should prevent.

For verification, the file has to build together with the other writer test files, with no redefinition or ambiguity errors. All HTMLWriterRunTests cases should then pass unchanged. No new test is needed, because the behaviour under test does not change. The real proof is that these tests and the neighbouring test files build and pass in the same build.